Every VFI code in the main window's dispatch table (the notes screens VFI010, VFI015, VFI020, VFI030, VFI050, VFI055, VFI060, VFI063, VFI065, VFI100, VFI110 and VFI120) is listed with an empty factory. Users who pick any of these codes from the main menu get nothing, while neighbouring groups such as VDI and VHI open their screens. The notes screens should open from their codes the same way the statements screens do, so the whole notes area is reachable from the main window.

Right now `TfrmV0Main::dispatchTable()` returns a static list of `DispatchEntry` values that pairs each screen code with a factory. Groups that are already wired, like VCI, VDI and VHI, use `makeScreen<TfrmXXX>()`. The VEI, VFI and VGI rows still hold `{}`. The dispatcher probably treats an empty factory as "not yet available", so choosing any VFI code does nothing useful. The cause is just missing wiring. The notes screen classes exist under `screens/notes/`, but nothing in this file includes their headers or refers to them.

The fix is to include the twelve headers from `screens/notes/`, next to the statements includes, and to replace each empty VFI entry with `makeScreen<TfrmVFI...>()` for the matching class. I am staying with the `makeScreen` template and not writing per-screen lambdas or a separate notes registry, because every other wired group goes through `makeScreen`. Doing the same keeps the table uniform and keeps construction in one place. I will keep the codes and their order within the two VFI rows as they are, so any lookup or menu ordering that reads this table stays the same. VEI and VGI stay empty. They are out of scope.

Things I still need to check. Each `TfrmVFI0xx` class must be constructible the way `makeScreen` expects, with the same constructor signature as the VDI screens. Each header must declare the class under exactly that name. The notes source files probably also need to be in the build's source list, or linking will fail even though the includes compile. Some codes look like sub-screens, such as VFI015 next to VFI010 or VFI063 next to VFI060. I should look at whether any of them are only meant to open from a parent screen and not from the menu. Even so, registering them matches how the table handles other groups.

A test should walk the dispatch table and assert that each of the twelve VFI codes now has a non-empty factory. It should also check that invoking each factory produces a widget of the expected `TfrmVFI...` type. The VEI and VGI entries should still report as unavailable, and the other groups' entries should be unchanged.